Verb commands cannot take boolean switches today. Every "--name" option has to carry a value, so a bare switch like "--force" is either rejected or mishandled. Verbs should be able to declare options that are valid on their own, with no value, and still reject names that are unknown.

Right now VerbArguments::Parse takes the name after "--" and checks it against m_optionNames. If the name is not there, it fails with "unknown option %s". If it is there, it probably reads the next argument as the value. A switch that carries no value has nowhere to fit. Listing it in m_optionNames would wrongly consume the next token as its value, or fail when it comes last. So I am adding a separate set of flag names, passed as a new constructor parameter after positionalCount. In Parse I check this set before the unknown-option check. A match stores an empty wxString in m_options and continues, so callers can test for presence through the same map.

The new constructor parameter should probably get a default empty set in the header, so that existing call sites still compile. Those sites, and any verbs that need flags, still need a look. Tests should pin down three things. A flag is accepted at the end and in the middle without swallowing the next positional argument. Its presence is recorded with an empty value. An unknown "--name" still gives the error.